The open-and-fsync steps that make a file or folder durable are copied out by hand in several places, and each copy handles errors a little differently. Every site should share one path-level sync and one descriptor closer. The new-year code that clears the unfinished-run note should then report the real failure.

In Button1Click, after the new year's tree is in place, the code unlinks the unfinished-run note itself. It opens the target folder with O_DIRECTORY before that unlink, then fsyncs it and closes it, and throws a TableError naming the note with errno. The errno capture is fragile: if unlink succeeds but the open fails, it reports that open's errno, and the manual close has to run on every path. The same open, fsync and close sequence is repeated in the swap code, the table rewrite code and the file writer. Some of those copies ignore failures and some throw. I'm moving it into platform::syncFolder and syncFile, which return a SyncResult with the error and whether the open succeeded, plus an OpenFd closer.

Here the note is still unlinked directly. If that fails, errno is reported. Otherwise the folder sync's error is reported, and an empty path falls back to ".". A failed open now counts as a failure here, the same as before, because the old code treated dir < 0 as not done. Callers that used to ignore a failed open still ignore it. A test should delete the note in a fresh year and check that a sync failure surfaces as a TableError naming the note.